The virtual driver and the SANE bridge each have their own copy of the exported jz_scanner_* contract shim, and the option code in each has its own copy of the float/double argument decoding. Both libraries should share one contract entry layer and one real-value reader, so the two cannot drift apart.

Today OptionSet::Set decodes a Float option by hand. With a non-null value it copies a double when len equals sizeof(double), widens a float when len equals sizeof(float), and otherwise returns JZ_SCANNER_ERR_INVALID_PARAMETER. DeviceOptions::SetSane in the bridge repeats the same double and float branches after its int32 case. The exported entry points are bound to Bridge and BridgeSession, so the virtual driver would need a second copy of that file.

I'm introducing a common header, contract_driver.h, with ContractDriver and ContractSession interfaces, a TheDriver() accessor, and a shared vscanner::ReadReal. Driver/ScanSession and Bridge/BridgeSession implement the interfaces with override. Each Session() now returns a ContractSession pointer, and the moved entry-point file forwards through TheDriver(). I could have kept per-library shims, but that is exactly the duplication I'm trying to remove.

In both option files I call ReadReal and leave the finiteness and range checks where they are. The bridge's int32 branch still runs first. Tests should cover: a 4-byte float widening correctly, an 8-byte double, a null value, a wrong length returning INVALID_PARAMETER, and NaN or out-of-range values still returning OUT_OF_RANGE.